The archive reader tests are tied to the old global run state and to the monolithic unpack I/O object. To read an item's data, a test resets an UnpackIO and sets its memory output, attached files, packed-left count and continuation flag by hand. Exit codes come from a process-wide accessor, and service data is loaded through a reader method. The reader is being moved to take the per-run context explicitly, and data reading is being split into an item source and an unpacked sink. These tests should follow that design, keep checking the same behaviour, and stop reaching into global state.

Today ReadItem in the archive reader test builds an UnpackIO and wires every field by hand. It calls Reset, sets a memory output over the string's buffer, attaches the reader as the input file, and copies packedSize64 into packedLeft. It also sets continuesInNextVolume from kFileContinuesInNext, calls CopyStored, and compares the complement of outputCrc with the header's dataCrc. Every test default-constructs ArchiveReader, which implies the reader reaches global run state. Exit codes are read through CurrentExitCode(), and service data goes through reader.LoadServiceData.

The reader now takes a Run at construction, so I pass run() from the EngineTest fixture everywhere an ArchiveReader is built. Exit-code checks become run().ExitCodeSoFar(), so the test sees the state of the run its reader reported into rather than a global. That matters for isolation between tests: each fixture owns its run.

For item data I build an ItemSource from the reader and header and an UnpackedSink from reader.GetRun(), and point the sink at memory with ToMemory. Then I call the free CopyStored(source, sink, size). I prefer this to keeping a thin UnpackIO shim because the source now derives the packed size and the continuation flag from the header itself. The test no longer repeats that bookkeeping, and a mistake in deriving it shows up here. The source is built from the passed header, while the next-volume lookup probably lives inside it. The multi-volume tests should exercise that path. CopyStored now returns a success flag, so I wrap it in EXPECT_TRUE; a short read or failed volume switch then fails the test loudly. Before, it would only appear as a CRC mismatch.

The CRC check changes meaning subtly. The old code complemented outputCrc itself, while sink.Crc() is compared directly against dataCrc. That suggests the sink hands back the finished value. I need to confirm Crc() applies the final inversion, or every stored-item test will fail for the wrong reason. Service data loading moves to a free LoadServiceData(reader, &data, nullptr) in archive/service_data.h, with the same arguments and expectations.

Includes follow: unpack_io.h goes, and service_data.h, item_source.h, data_path.h and unpacked_sink.h come in. The encrypted-archive test gets the same treatment and also switches its loop from ReadHeader to ReadNextBlock. There its password comes from the run instead of being passed through. The volume test loses its MakeNextVolumeName cases from that file, which presumably move elsewhere; I should check they still exist. Extraction code takes Run& in its reporting helpers. Any remaining caller of UnpackIO or the global exit-code accessor needs a look.

What the tests must pin down is unchanged. Every header feature parses. Stored data round-trips with a matching CRC through the new path. Service blocks yield "security" and "stream". Failure cases produce the same error lines, exit codes and brokenHeader state, with the exit code now read from the run. The damage-after-main-block case still reports two errors with a Warning exit code. The reader also needs a live run in the unknown-format and SFX search cases, even though they never read data.